The replay tests are repetitive in two places. The hand-worked book test checks each account's end figures one field at a time: six separate assertions for Alice and six more for Bob. The input-error test spells out the same try/catch-and-return-the-message block twice, once for book parsing and once for tape parsing. This makes the tests longer than they need to be and hides the numbers that matter. The test should read as the worked example it is: one line of expected figures per account, and the error-capturing logic written once. What is checked must not change.

Today the test AHandWorkedBookEndsAsCalculated fetches each account with AccountOf and then runs a chain of EXPECT_DOUBLE_EQ and EXPECT_EQ calls. It checks balance, equity and margin_requirement as doubles, and open_positions, liquidations and hits as integers. For Alice that is six lines. For Bob it is seven, because margin_level is checked too. The comments above each block already give the worked arithmetic, so the reader has to match each comment number against a scattered field. In BadInputNamesFileLineAndField, book_error and tape_error each hold the same try/catch around a parse call. Each returns e.what() on InputError and "accepted" otherwise.

For the figures, I want one comparison per account. I'll add a small helper next to AccountOf that packs balance, equity, margin requirement, open positions, hits and liquidations into a std::vector<double>. Then each account becomes a single EXPECT_EQ against a braced vector. The counts convert to double exactly, so nothing is lost. A struct with operator== would also work, but it needs more code, and gtest already prints vectors well when they don't match. The order in the helper must be documented, because hits comes before liquidations. That is not the order Alice's old assertions used. Alice's expected vector is {400, 400, 0, 0, 0, 1}, with no hits and one liquidation. Bob's is {4990, 3570, -2000, 2, 2, 0}.

One trade-off: EXPECT_EQ on a vector of doubles compares exactly, not within the four-ULP tolerance of EXPECT_DOUBLE_EQ. The values here are round numbers that come from prices times 100000 and fixed commissions. The margin requirement is an exact -2000. Equity, though, comes from floating-point price differences, such as (1.1810 - 1.1950) * 100000. That might not land exactly on -1400. I need to run the test and confirm the exact match holds. If it doesn't, I'll compare with a matcher like Pointwise(DoubleEq()) instead. Bob's margin_level of 1.785 is plainly not exact, so it keeps its own EXPECT_DOUBLE_EQ and stays out of the vector.

For the errors, I'll add a generic ErrorOf template next to Logged. It takes any callable, runs it, and returns the InputError message, or "accepted" if nothing is thrown. The two lambdas then shrink to a single call that wraps ParseBook or ParseTape. The file names and the book being captured stay the same. A template over the callable avoids the cost of std::function and fits both call sites. Other exception types still propagate, as they do now, so an unexpected error still fails the test loudly rather than being reported as a message.

Nothing else needs to change. InputError, ParseBook and ParseTape are used exactly as before. The vector needs <vector>, which the file probably already includes through the ReplayResult types, but I'll check the includes.

The tests themselves are the thing being changed, so what matters is that they pin down the same facts as before. That means the same six figures per account plus Bob's margin level, the order and alert hit counts, and every expected error string, byte for byte. A failure should still show both the expected and the actual values.